Searching a tree collects every match in memory with no bound, and nothing can interrupt it once it starts. A query with many free variables on a long sentence has an astronomical number of solutions, so one such tree can exhaust memory or run practically forever. Both the Python `search_trees` call and the match stream are exposed to this. The search should fail cleanly when one tree's matches pass a bound on their count or their memory. In Python that failure should surface as `MemoryError`, and in the stream as an out-of-memory item, after which the stream moves on to the next tree. Another thread should also be able to stop a running search, whether it is collecting matches or only answering yes or no.

Right now `search_tree(tree, pattern)` hands back a plain vector of every match. The iterative `dfs` walks every complete binding of a block in lexicographic order and only stops early when its visitor asks it to. Nothing counts what is being held and nothing checks a clock or a flag. With fourteen free variables on a thirty-word sentence there are around 10^19 MATCH solutions, so the search either grows until the process dies or spins forever. `tree_matches` has the same issue even though it stores nothing: if every solution is rejected, it has to look at all of them before it can answer.

My plan is for both entry points to take a limits value holding a maximum match count, a maximum byte count, and an optional pointer to an atomic stop flag. Both will return a Result whose error says which limit ended the search. Every match of a given pattern occupies the same `match_storage_bytes(pattern)`, so I can turn the two bounds into a single number up front: `max_held` is the smaller of the count bound and the byte bound divided by that per-match size. The hot path then does one integer comparison per new match. When the comparison fails, I record whichever bound is actually the tighter one. If both bounds land on the same match, `max_held` equals the count bound, so the count error is the one reported. I considered a wall-clock timeout, but rejected it. A deterministic bound gives the same answer on every machine, and the stop flag already covers cancelling from outside.

Reading an atomic at every dfs step would be wasteful. Instead I'll count steps down from a fixed interval and read the flag only when the counter reaches zero, with a relaxed load in a noinline helper so the loop stays small. Once a limit fires, a `failure` field on the per-call `Search` is set and every loop unwinds. `dfs` returns false on a stop just as it does when the visitor declines to continue.

The edge cases I need to get right are these. A search that lands exactly on either bound succeeds. The first match past a bound fails. A tree with no match succeeds even when both bounds are zero. For OPTIONAL blocks, each solution of one block, and each combination across several blocks, counts as a separate held match; the single-block case allows B and C to take A's word, which gives 6 times 5 solutions. A flag that is never set must leave results identical to an unlimited search. The error texts should read "more than N matches in one tree", "more than N bytes of matches in one tree", or "search stopped". When the byte bound equals the per-tree default, the text should say "256 MiB" rather than a raw byte count.

Callers have to change as well. The Python `search_trees` binding should pass the per-tree defaults with no flag and turn a failure into `MemoryError` for the whole call. The stream's `EveryMatch` should emit a single ENOMEM item for the failing tree and then keep going. That probably means giving `failure_item` a way to mark an item as out of memory. The calls made without limits probably use a default that sets no bounds, and that still needs a look.

The tests should cover a table of cases at and just past each bound, including both OPTIONAL shapes, and check that successful runs render the same as unlimited ones. They should also check the exact error texts, and check that a flag set before the call stops both a collecting search and a yes/no search on the pathological tree. Finally, a concurrent test should set the flag from the main thread while `std::async` workers run and allow up to 60 seconds for them to finish. In that test the collecting search still gets the default bounds, but only to keep memory small.